A JPEG that declares more scans than the scan limit still loads today: it succeeds with no error and an all-zero picture. Such a file should be refused as too large, not shown blank or half-refined. The scan bound should also cover sequential files whose components sit in separate scans, and should weigh the work scans cause on huge pictures. Arithmetic-coded files that end early should not make the decoder fill an enormous picture from nothing.

Today kMaxJpegScans is 100, and the comment above it speaks only of progressive files. The existing test and the crasher table pin the current behaviour. Past 100 scans the load still succeeds with Error::None and an all-zero image, because the header was fine. That is misleading. The user gets a blank picture instead of an answer, and the 100-scan cap says nothing about cost. What a scan really costs is a walk over the blocks it covers, whether or not it carries data, so 100 scans over a 23000 x 23000 grey picture is still far too slow. Sequential files with separate component scans behave the same way. I'm keeping the count cap, since encoders respect it. Next to it I'm adding a bound on total blocks across all scans, kMaxJpegScanBlocks = 2^28. By my comment's arithmetic that is about 480 passes over a 24-megapixel 4:2:0 photo, but only 32 over the huge grey case.

A separate cost comes from arithmetic coding. Its data may legitimately end early, so I can't refuse a short stream outright. But an empty one would have libjpeg fill 32767 x 32767, so I allow rows past the end only up to 16M pixels. The decoder code that applies these limits still needs writing and checking. The tests change as follows. The 101-scan fixture and ProgressiveScansAreBounded now expect a null image with Error::TooLarge, and 100 scans must still decode to a non-zero picture.